When a session disconnects, it special-cases modem links by checking the concrete connection type to drop the call. That knowledge belongs with the connection kinds. The session should end any link the same way, without depending on modem internals, and modem calls must still be dropped silently.

Right now CSession::Disconnect calls EndWait and CloseLink on the connection. It then does a dynamic_cast to CConnectionModem and calls HangupCall if the cast succeeds. So the session file includes the modem header and carries a comment about modem semantics. Every new connection kind that holds a call would need another cast here. The cleaner shape is a virtual on the connection base: by default it just closes the link and returns 1, and the modem kind overrides it to also drop the call. The session then calls it once and stops including connection_modem.h.

The modem override has to keep closing the link itself, since the base default no longer runs before it. I'll check that CConnectionModem::HangupCall still does the close, and that it posts no message or end-of-session, as before. Direct and network connections must end up with exactly the old CloseLink behaviour. A test should confirm that disconnecting a modem session both closes the link and drops the call, that other kinds only close, and that none of them raises a message.